When a level cannot be played, the game catches only two cases: a name with no multilevel file, and a first stage with no goo start. Any other broken level gets partway into setup before it fails. That covers a later stage that is missing or damaged, a stage name too long to look up, a later stage that sends the goos to starts it lacks, and a player count out of range. The player's saved progress in that level can be lost as it fails. A broken level should be refused before any of the player's state changes. The log should give the specific cause. Restarting a level should drop its resume point only once the level is known to be playable.

Today loadLevel calls finish and init and hands off to loadMultiLevel. That sets the selected level and the time mode and player count, and reads the multilevel. The one early check is getCurrentLevel() returning null, which leads to abandonLevel with a string reason. A first stage without a start is caught later, when placeStartingGoo returns false. A later stage that fails to load, or that asks the goos to go to starts it does not have, is not checked before play begins. Any of the player's changes made before that point, above all a restart that wipes the resume point, would already be done for a level that then goes nowhere.

I want one check that runs right after the multilevel is read and before anything the player owns is touched. I'll call it findStartFailure. It returns an optional LevelStartFailure naming the cause. The causes are a stage that did not load whole, a first stage without a goo start, a later stage placing goos at starts it lacks for the player count, and a player count outside 1 .. MAX_CAMERAS. For files that did not load, the cause depends on the file system's answer. If pathExists reports a lookup failure, the cause is UNUSABLE_NAME. If a file is simply absent, it is MISSING_FILES. Otherwise it is DAMAGED_FILES. abandonLevel takes the failure instead of a string, so the log wording comes from one place. Because starts are checked ahead of time, placeStartingGoo no longer needs to return a bool. It only logs when there is no "goo" definition.

I could have let the level selection delete the resume point before calling loadLevel, but then an unplayable level would still lose it. Instead restartOnNextLoad records a request with the name, player count and deadly flag. loadLevel honours it only if all three match the call, and clears it on every call, so a stale request never carries over to another level. loadMultiLevel then takes a restart flag and removes the resume point only after findStartFailure comes back empty. The GameWindowServices interface gains restartOnNextLoad, and its comment should say that a refused load changes nothing of the player's. The level-selection caller probably needs to switch over to the new call, which is still to check.

The tests should build one bad level per cause, each with a good first stage where the case needs one. That means a missing later stage, one truncated by half, one with its .bin removed, a 300-character name, a level file listing no stages, and a missing start, first or later. Each test should check the cause and the debug-file text, for example "\"nosuchlevel.xml\" not there". It should also check that play goes back to the level selection and that a pending restart leaves the resume point in place.